Splitting a surface into its connected parts with G3BooleanCalculator::Separate_Surface gets slow on surfaces with many components, because the work grows with the number of components times the size of the whole surface. I want it to scale roughly with the surface size instead. Callers must see no difference: the same parts in the same order, each with the same vertices, edges and facets (double-sided flags included), no leftover marks, and the source surface left in the same state. Parts with fewer than four facets and edges without facets must still be handled as they are today.

As I understand the present separation, it takes one component at a time. It marks the component reached from the first edge of the edge list with G3OBJ_MARK4 and copies the whole surface. It strips the copy down to the marked facets and edges, and removes them from the source. A part with fewer than four facets is thrown away. A kept part gets RemoveUnused, RemoveNonManifoldEdges and a weld-level Update. The source gets RemoveUnused after every round and one weld-level Update at the end. Each round copies everything that is left, so a surface with many small pieces costs about components times size.

The fix is to label every edge and facet with its component in one pass and then build each part from its own elements. Labelling is simple: walk from an edge to its facets and from each facet to its edges. A facet with no edges keeps no label. The harder part is the order of the parts. It would be tempting to emit them in label order, that is, by the first edge index of each component, but that is not the order the present code produces. Edge removal fills a freed slot with the last edge, and after the first round the loose edges without facets are dropped. So the "first edge" each round depends on all earlier removals. Callers may well rely on part k meaning the same thing it meant before, so I will replay that list behaviour on plain edge indexes. That costs only the edges taken and no copying.

The risky cases are exactly where the two orders differ. When components interleave in the facet and edge pools, swap-removal reshuffles the list. Loose edges can sit in slot 0 before the first round and vanish after it. Lone triangles and two-triangle pairs fall under the four-facet limit, while open boxes, boxes and tetrahedra do not. These small pieces still take part in the ordering even though they yield no part. Vertices matter too: the source has to end with the same vertex count as the plain method leaves, and every part has to come out with its marks cleared.

The new implementation lives beside the calculator's other code. The test file only needs a faithful copy of the old behaviour to compare against. I will write that as a test helper, SeparateOneByOne. It is built from the public surface calls and SeparateProbe::Mark and mirrors the steps above, including the final Update when anything was processed.

For the comparison I need random soups. I will use boxes, tetrahedra, open boxes and small grid sheets placed at random offsets, with all their facets shuffled so the components interleave in the pools. I will also add, now and then, a loose edge far away from everything. The parts may come out with their elements in a different internal order. So I will compare geometry in a canonical form: each facet's corner cycle rotated to start at its smallest corner, the facets sorted, and the double-sided bit kept. Vertex and edge counts, however, must match exactly.

The test should pin down several things for each of 40 seeds. The number of parts returned must be the same. Part k must match part k in counts and canonical geometry, pass IsConsistent, and carry no marks. The separated surface must end with no edges and no facets, and with the same vertex count as the reference source.